The closing check in the only-allowed-websites test is weak. After turning the frame switch off, it asks about a site that may never have matched anything. The test should prove that a site that clearly matches a rule still has its frames allowed when the switch is off.

Right now the test shows that kids.example has its frames refused while OF is on. It then calls set with OF turned off and expects refusesFrame to be false for blocked.example. That false result says little. Nothing in the test shows that blocked.example matches anything under those settings, so the check would pass whether or not OF actually gates frame judgement. I will keep the same URL as the earlier true assertion. Alongside OF off, I will put kids.example into BW4. I will then assert the page verdict, "BW 3BW4 kids.example", so it is clear the site really matches. After that I will assert that refusesFrame on kids.example is false.

I am not just adding a verdict check for blocked.example, because how that host is treated under these settings is unclear to me. Reusing kids.example ties the result straight to the earlier refusal. set probably replaces the settings rather than merging them, so BW4 has to go in the same call. The exact verdict text depends on the verdict helper's format, and I should confirm it. Whether the production code already behaves this way still needs a look.